When the plug-in is handed a host window, the hidden application window is moved into it, but putting it back does not work reliably. It starts top-level, so a later move or the unload puts it under an earlier host window, not back at the top. A handle that is no window is taken as a real move. When the host destroys that window, the plug-in keeps running with no window. It should always return to its true previous parent, and close cleanly when its window is lost.

Today InitializePlugin, SetSettingsAsString and Form_Unload treat PreviousParentWindow != 0 as meaning "the window has been moved". A top-level window's parent is reported as 0, so after the first move PreviousParentWindow is 0 and the next PHW or the unload puts nothing back. A second PHW then records the first host window as the previous parent, and the unload returns the window there, not to the top level. InitializePlugin also compares PreviousParentWindow with HostParentWindow when it means to ask where the window is now. I am adding a separate AppWindowReparented flag and two helpers: restoreAppParent, which undoes a move only if one happened, and reparentAppInto, which checks with getParent that the move worked before it records anything. That way a handle like 4242, which is no window, leaves the window where it was. InitializePlugin asks getParent for the current parent.

For a lost window I add applicationWindowLost. It clears the owner and the flag and unloads the form, so nothing tries to put back a window that is gone. A test should cover moving into the host, PHW 0 moving nothing, a switch to a second window reporting 0 as the previous parent, an invalid handle, a second Initialize, and the unload returning the window to the top level.